The data module and its members still carry opaque form-designer names such as TDataModule6, H_Tabel_1, DelSmena and CountCheck. Anyone reading the record save and delete code has to guess what each one holds. The module and its datasets and commands should have descriptive names, applied consistently everywhere they are used, without changing behaviour, so the code is easier to read and maintain.

The save and remove routines in this file take a TDataModule6. Save checks for duplicates through module.CountCheck and, once the unit of work commits, closes H_Tabel_1 through H_Tabel_3. Remove deletes the row through module.DelSmena, then recomputes day cells. None of these names says what the object is: the H_Tabel datasets are the per-shift timesheet grids, and DelSmena is the record-delete command. The module itself is being renamed to DataModule, its members to shiftGrid1..3, recordDelete and countCheck, and the timesheet and journal windows get the same treatment. So this file only has to follow those names. Nothing about control flow, the duplicate message text, or when the grids are closed should change.

I considered keeping aliases for the old names so this file could move later, but a partial rename would leave both vocabularies in the code. Updating every caller in one pass is cleaner. The object names set through setObjectName, like "TForm19" and "PageControl1", stay as they are in the window code, so anything that looks them up still works. The existing timesheet tests need the same member renames. Those tests should confirm that save still refuses duplicates, still closes the three shift grids, and that remove still recomputes the day cell after deleting.